Reading files from a rooted host is slow: every read-only open goes through the checked path, because the host must never open a device node planted in the tree. We want reads to take a shorter way when the process is allowed to make mounts, with no change in behaviour. Device nodes must still never be opened, and a tree that has a second file system mounted inside it must still read correctly. The always-checked behaviour also needs to stay available and tested, since it is what users get where mounts cannot be made.

Today a rooted host is built with a single flag that says who resolves paths: the kernel, through openat2 confined to the root, or the host itself, one component at a time. `ZoHost::makeRooted` passes true and `makeRootedResolvingHere` passes false. Either way, `RootResolver::openFile` first opens the path with O_PATH, then checks it and refuses device nodes before it opens the contents. That check is what keeps the tree-test inotify watch quiet. The cost is that every read pays for it.

The resolver's plan is to copy the root's mount, recursively and detached, mark the copy nodev, and do read-only opens with one openat2 on that copy. The kernel then refuses device nodes by itself. Whatever the copy refuses goes back to the checked way. That covers a node, another mount (because of RESOLVE_NO_XDEV), and permissions. This turns the boolean into three modes: nodev copy, kernel, and here. `makeRooted` takes the copy mode, and a new `zohost::makeRootedAlwaysChecking` keeps plain kernel resolution. I'd rather expose that mode than depend on the test machine lacking CAP_SYS_ADMIN. On most CI the copy may or may not be made, so without a way to force the checked path, that path could go untested. The shared header and the `RootedHost` constructor both change to match.

In this test file, `DeviceNodesInTheTreeAreNeverOpened` should add the always-checking host next to the existing two, and the host contract suite gets a fourth kind. The edge case I most want pinned down is a mount inside the tree. A capture unpacked onto a second file system is a real layout, and a node on a mount that allows device nodes has to be refused there as well. RESOLVE_NO_XDEV should send such paths back to the checked way, and the test should show that happens.

So the new test mounts a tmpfs at /mnt inside the tree. It skips when mounting or mknod is not allowed. It cleans up with a lazy unmount in a scope guard, so a failed expectation doesn't leave the mount behind. It writes a file there and reaches it through a symlink from /etc, and it puts a null character node on the inner mount under an inotify watch. For both the default rooted host and the always-checking one, the test checks three things. The symlinked file reads back its text. `readFile` and `readAttr` on the node return EINVAL. The watch reports no open or access events. The default host comes back as a `ZoHost`, so it has to be dynamic-cast to `ZoRootedHost` before `readAttr` can be called.